The report Open dialog builds its own folder list and file-type filter instead of using the system Open dialog, so it looks and behaves unlike the other file dialogs. It should be the standard dialog with the Data Source box added. The box must still show the data source stored in whichever file is under the cursor.

Today the report Open dialog carries its own state: the folder, per-type extension patterns, type labels, the type index, the title and the starting name. It fills the folder itself and matches extensions in MatchesType. I am replacing that with a template hooked into the common dialog. The state then shrinks to the document, the known data sources, the stored source and the user's pick. The hook reads the file under the cursor on each selection change and centres the dialog once it is initialised. The master Open dialog gets the same centring. RunReportOpenDialog's long argument list (name, folder, 228, "KMW", 229, 1055) probably no longer fits. So the "report-open-dialog" entry in ScreensFileDialogs has to go.

I am removing that entry rather than rewriting it. Once the system draws most of the dialog, a screenshot probably says more about the machine than about our code. The other shots in that list stay as they are. The behaviour instead gets a file-chooser test with a template procedure. It should check that CDN_INITDONE arrives before any selection change, that centring succeeds, and that each cursor move reports the file's path. It should also check that a buffer too small for the path gets back the needed length and is left untouched. Folder names outside ASCII need covering too, since paths pass through the code page.